The storage peripheral tests cover QUADSPI timing, the NOR chip's commands, internal flash and the RTC, and they cover every power-cut kind. Two scripted faults are never exercised by any test: a NOR erase that leaves the sector unchanged, and an internal-flash word program that the HAL refuses while storing nothing. The device-image tests already meet the other faults. These two should each be injected and checked, so that their scripted behaviour is confirmed and each leaves exactly one storage_fault record in the trace. The file's header comment should also list fault coverage.

The suite already has helpers for running scenarios. fresh() resets state, and cycle() runs a body on the board for a set time with a scenario script and returns a Run that holds a trace. records(trace, name) pulls named trace entries, and chip_ready, program, erase, wait_idle and read drive the NOR chip. The scenario language takes lines like "at 0ms fault nor-erase always". The power-cut section comes after the RTC tests, and faults belong next to it, so I'm renaming that section header to "faults and power cuts" and updating the file comment to match. The header comment of the new test should also note which faults the device-image tests meet, so nobody adds them here a second time.

Each fault gets one observable check, and the two tests have the same shape, so I'm writing one table-driven test. Each row holds a fault line and a captureless lambda that returns true when the fault shows. For the NOR erase, I program 0x00 at 0x1000, wait, issue erase opcode 0x21 on that address, wait again, and expect the byte to still read 0x00 rather than erased. For the internal flash, the script says "at 0ms fault intflash-program". I unlock, program a word at 0x0803F000, then program a second word at 0x0803F004. The second call must return HAL_ERROR, HAL_FLASH_GetError must report HAL_FLASH_ERROR_WRP, and the first word must still read 0xFFFFFFFF. That last check means the fault stores nothing at all, not only that it refuses. I read the first word through a volatile pointer so the load actually happens. I'm assuming the fault option with no count refuses every program and reports WRP, and I should confirm both against the scenario parser and the flash model.

For each row the loop calls fresh(), runs cycle with chip_ready before the row's lambda, gives it 1000 ms, and appends a newline to the fault line. It then asserts that the fault showed and that exactly one storage_fault record appears. The count being exactly one matters because "always" must still log a single record, not one per operation. I also need to confirm that claim against the trace code.